The record helpers are meant to take null pointers and "counts without arrays" calmly and return fixed defaults: zero sizes, failed reads and writes, false predicates, -1 from searches, null copies and harmless deletes. Today no test pins this down, so a regression could go unnoticed. I want one test that covers these defaults. It should also check that a count with no array reads as empty in every place: size calculation, encoding, decoding and copying must agree on the same byte count and the same empty parts. A mismatch there would corrupt the encoded bytes.

The records test file already covers dup, free and the wrappers, but nothing checks the edges. Those edges are a null argument to CalWkbGeomSize, WkbGeom2Binary, both Binary2WkbGeom overloads, LineStringIsClosed, PointIsEndOfLineString, the overlap predicates, LineStringInArray and DupWKBPoint. They also include a null handed to the delete and free functions. Each one has a documented answer, and I want each answer asserted so the contract can't drift: 0, False, -1, nullptr, or simply no crash.

The subtler case is a structure whose count is nonzero while its array is null. If the size calculator, the writer and the copier treat that differently, the buffer length and the bytes written fall out of step. So I build a line geometry with three parts and no parts array. It should size to 8 bytes, just the line's own header, and copying it should give partCount 0. Then I build a real two-part line whose second part is an arc claiming 4 points with no points array. LineStringIsClosed must say False and PointIsEndOfLineString must say 0, which means neither may index the missing array.

Encoding that line through LineStringToWKBGeometry and the Encode helper should give 8 bytes for the line plus 8 per part. That pins down that the empty part still writes its header with a zero point count. Decoding the bytes back must succeed. The part must keep its lineType of klLT3PArc and come back with pointCount 0. One check like this covers size, writer and reader all at once, which is why I use a single round trip rather than a separate test per function.

For cleanup, I reset the fake pointCount to 0 before DeleteWKBLineString, so teardown sees a consistent empty part. Finally, _ImportFrom and _ExportTo with nullptr should each return an allocated polygon with ringCount 0, which the caller still frees with FreeWKBPolygon. Whether every one of these defaults already holds in the implementation still needs a look; any that fail point to the code that needs the fix.